When a hyperlink's address can't be opened because no program on the computer handles it, the failure message shows only the generic shell error text. The link should be able to say so plainly and name the address, so users understand what went wrong.

Today CHyperLink::OnClicked, on failure, beeps and shows the failure caption followed by ShellResultText(result), whatever the reason. The no-association case gets the same generic wording as every other error, and the message never names the address. The dialog's folder opening is getting a similar "no program can open this" message that names the folder. The hyperlink should be able to match it, but only when whoever owns the link supplies the wording.

I'll add a setter next to SetFailureCaption that stores an optional text with a %1 placeholder for the address. The click handler uses it only when the result is kShellNoAssociation and the text is non-empty. Every other result, and any link that never sets the text, keeps ShellResultText, so existing callers see no change. I keep it per link rather than a global string, because the caption is already per link. A test should check both cases: with the text set and no association, the message contains the formatted address; with the text unset, or with a different failure, it falls back to the generic text.